With a DV camcorder, the reduced-frame-rate preview setting does nothing when sound is not being captured: the preview still runs at the full frame rate. In AVI recordings that split the DV stream into a capture branch and a preview branch, the capture branch can also lose its pass-through grabber once the preview is built, which takes it out of the recording. The setting should take effect whenever the component is shown, and both branches should keep working. The splitter's unused sound output also has to be handled.

Right now RetrieveSourcePins takes the DV video-only pin whenever it has one and there is no interleaved pin or AudioWanted is false. On that path the DV splitter never enters the graph, and the splitter is the only place where frames get dropped, so Settings.DVReduceFrameRate is ignored. I'll keep the interleaved path whenever the owner is visible and the reduction is on, even when no sound is wanted. When nothing is on screen, the cheaper video-only pin is still fine. Then I'll apply the reduction setting to the splitter right after it is connected.

Keeping the interleaved path without sound leaves the splitter's "auds" pin open. The frames carry sound, and that output has to go somewhere, so when AudioWanted is false I'll give it a null renderer. When audio is wanted, "auds" becomes AudioPin exactly as before.

The tee's capture branch puts its dummy grabber in slot_PreviewDummy. The preview's pass-through grabber goes into that same slot later in the build, which would pull the capture grabber out of the recording. I'll give the capture branch a slot of its own, 15, which is free. The recording side (BuildCaptureDVMode1) now splits its own sound off the recorded frames and not the preview's, so dropping frames in the preview cannot thin out the file.

A test on the simulated camcorder should check three things. With the reduction on and sound off, the visible preview runs at the lowered rate. An AVI recording through the tee still holds the full frame rate, with DVSD video and PCM sound. When the component is hidden or the reduction is off, the video-only pin is still used.